The shared stay-screen parts only fit screens that show a dated, timed heading and a calculations frame. The edit-guest screen has neither, and reservations has no calculations frame. Both should be able to reuse the common heading style and layout rather than building their own.

Today the header offers only `heading`. It builds a bold, enlarged title labelled "lbltitle" along with date and time labels. `layOut` then adds `heading.date`, `heading.time` and `calculations` without any checks, so a screen that lacks them hits null widgets. The edit-guest screen wants the same bold, 1.4×-sized title but no clock. Reservations wants the clock but has no totals frame. Copying the title font setup into each screen, or passing dummy hidden widgets, would spread duplicated styling around.

So I am pulling the title styling out into its own `title(text, name, parent)` function, which `heading` now calls. A screen can fill only `Heading::title`, leaving date and time null. `layOut` will skip null date or time labels and a null calculations frame. The header comments need to say this. Tests should check that a title-only heading and a nullptr calculations frame lay out without crashing, and that the title keeps its bold, scaled font and its object name.